Test code builds paths to sample photometry files by hand in many places, joining LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR to a file name with "/" or filesystem::path. The spellings differ from test to test. Sample paths should come from one shared place, so tests read more simply and stay consistent if the sample folders move.

Here the Eulumdat lamp-cell test builds each path as std::string(LUMETRA_LDT_SAMPLES_DIR) + "/" + c.file before handing it to LoadCatalogueRow. Other tests do the same join in their own ways. Some use string concatenation, one uses std::filesystem::path, and one loops over the raw macros as const char*. Each copy repeats how a sample folder and a file name combine, and any change to the layout means touching every test. I am putting the join in a shared test support header, support/Samples.h. It gives SamplePath and LdtSamplePath for single files, LdtSamplesFolder for directory walks, and SampleFolders for loops over both folders.

A local helper in each test file would still duplicate the logic, so shared helpers are the better choice. In this test file the change is only the new include and a call to test::LdtSamplePath(c.file). The other test files need the same treatment. The check on row.lamp and the SCOPED_TRACE stay as they are, so the existing assertions keep guarding behaviour as long as the helper builds the same path the old concatenation did.